The result-tab tests for the analysis view prove less than they seem to. They call the view's slots directly instead of pressing its buttons or using its context menu. They also check the displayed Ru, and the grid's stored values, against a figure the model computes at run time. So a bug in how the sample's resistances are summed would pass unnoticed, because the view and the test would agree on the same wrong number. The tests should exercise the view the way an engineer does and check its results against figures worked out independently from the sample pile's soil.

Today CTvxResTabViewTest reaches into the view. It calls analysis.OnAutoCalculate() and uses its return value as the trial count, and it calls OnMatchForce() to switch the wave to force matching. The expected texts come from FormatFixed2(Model().GetTotalResistance()). That makes the Ru line, the grid's "Cur State" cell and the result edit all circular: they compare the model with itself. A wrong shaft sum or toe term would move both sides together. A button whose wiring broke would go unnoticed too, since the slot is invoked directly.

The sample's soil can be worked out by hand. The shaft holds 980.80 kN. The toe, 17 m deep, carries 8500 kPa under 0.16 m2, which is 1360 kN. The total is therefore 2340.80 kN. I'll write that literal into the Ru line check, into Cell(3, 12), and into the matching check in the anView tests, with a short comment giving the arithmetic so the number can be re-derived. The soil panel tests are getting the same treatment, with the per-segment derivation in their fixture comment.

For auto calculate I'll click kAutoCalculate, the view's second button, instead of calling the slot. Once the slot is no longer called, its return value is gone. The trial count is better read where the engineer sees it, in the progress window. A small watcher, AutoFitProgressWatch, records whether the progress dialog was shown and the last trial it reached. The test then checks that the window appeared and that the last trial lies between 1 and CStagedFit::kMaxTrials. The cancel test in the anView tests uses the same watcher to show that cancelling stops before the last trial.

After a fit I can't pin an exact Ru, because the fitted soil depends on the search. I'll check two things. The shown total equals shaft plus toe to within 0.0101, allowing for rounding. The total also stays within 15 % of 2340.80, which catches a fit that runs off. The "View Result" check also gets stronger. Instead of recomputing the match quality and the total from the model, the grid must hold exactly what the view displayed, namely ResultEdit(3)'s MQ in the "Auto Res" column and ResultEdit(2)'s total in the current-state column. That is the property the engineer cares about: the stored row reflects the screen.

The "defaults" half of AutoCalculateFindsTheSamplesSoil switches to force matching through the wave panel's context menu. A helper, ChooseFromContextMenu, opens the menu on WavePanel() at (10, 10) and picks "ZV->F". It reports whether the item was actually chosen, and I assert on that so a renamed or missing entry fails loudly rather than silently leaving the wave mode unchanged. The view has to be shown first, or the menu has nowhere to pop up. Both auto-calculate calls in that test become button clicks as well.

The tests should pin four things: the literal 2340.80 wherever the untouched sample is displayed; a visible progress window whose trial count lies in range; the auto-fit consistency between shaft, toe and total; and the grid repeating the view's own text. The match-quality cell for the current state can keep comparing against the model for now. That value comes from the wave comparison rather than the soil sum, and it has no simple hand-computed value.